When the settings, welcome or studio window or an alert opens, the always-on-top notch panel stays over it, and the companion may stay pinned open, covering it. The panel should collapse and give up the keyboard focus so these windows stay usable. Separately, the panel should also take focus when a list or row is clicked, not only a text field.

Right now the panel floats above everything on every desktop. Nothing in it reacts when another top-level window of the program appears, so that window can open right under the island. I plan to install an application-wide event filter that watches for Show and for the bring-forward event on parentless widgets whose type is Qt::Window or Qt::Dialog. It skips the panel itself, and menus, tooltips and a tool's dialogs don't match that test. When it fires it calls a new stepAside(), which collapses and unpins the companion and calls a new dropFocus(). I'm moving the letting-go part of releaseFocus into dropFocus so both paths share it. I'm not changing each window's own code, because one watcher also covers alerts and windows added later.

The focus rule also changes. Today a click takes focus only for widgets with Qt::WA_InputMethodEnabled, so lists and rows never get the keyboard. The new check is any click-focusable target that isn't a QAbstractButton. Tests should cover these cases. Opening settings collapses and unpins the panel. A tool's menu or dialog does not. A click on a list focuses the panel, and a click on a button does not.